When the ID3v2 tag writer hits a write or commit failure on the saved file, the error is vague. Short writes, a full disk or a failed final rename all show up as whatever the save-file object's errorString holds, and after a short write that can be empty or misleading. The user should get a clear device I/O error that carries the system's actual reason, for example that the disk is full. The original file must stay untouched, and this should match how the other writers in the project now report the same failures.

Right now cMP3ID3v2::WriteTag opens a QSaveFile and writes the new tag region. It then copies the audio in blocks and finally calls commit. Each write is checked only by comparing the byte count, and commit only by its bool. Any failure is turned into TagError::fromFile(kUnit, target). The trouble is that a partial write doesn't always set an error string. What reaches the user is then generic or empty, with no sign of the OS reason such as no space or a quota.

The other writers, including the frame copier, the APE encoder, the file copier and the list file, are moving to the shared SafeWrite helpers. Those helpers return an empty QString on success and the system's reason otherwise. I'll do the same here for the region write, each copied block and the commit. I'll also add a small writeFailure helper that raises TagError::DeviceIO with its usual description plus the reason appended. I'm keeping TagError::fromFile only for the open and the source seek, because errorString is reliable there. Because QSaveFile is still the target, the original file stays intact on any failure.

The failure after source.read returns an empty block stays the plain DeviceIO raise. A test should simulate a short or failed write and a failed commit. It should check that the error number is DeviceIO, that the message has the described DeviceIO text, a colon and the system reason, and that the original MP3 bytes are unchanged.